On the report filter screens, a numeric code field that holds something that is not a whole number is quietly sent to the report as 0. For example, "2x" typed as the supplier on the contract list. Since 0 means "all", the user gets a report for every supplier and has no idea the filter was ignored.

Such a value should be refused before anything is printed. The message should name the field, for example "Valor inválido para o campo "Fornecedor".", and focus should return to that field with its text kept. An empty field and "VÁRIOS" should still go as 0.

Today `ParametrosRelatorio::Numero` takes the edit's text, trims it and calls `toLongLong`. When the conversion fails it passes 0 to `Inteiro`. That single fallback covers three different cases: an empty field, "VÁRIOS" (several codes picked in the search), and plain garbage. The first two really should mean 0. The third should never reach the report at all. Since `Numero` is where every screen's `Parametros` reads a code, this is the place that has to tell the three apart.

I keep the two legitimate cases as they are. An exact "VÁRIOS" goes as 0, and a blank field leaves the code at 0. Anything else goes through `kv::LeInteiroDigitado` into an int. If that fails, I throw a `TExcecaoEdit` that carries `kv::ValorInvalido` of the field's label and the edit itself. Reading into an int rather than a qint64 probably also refuses codes larger than a code can be, which the old `toLongLong` path let through. That seems right, but I should check what `Inteiro` expects.

The message needs the label the user sees, not the object name. So the form keeps a map from control to label text. `Lookup`, `Texto` and each level of `CadeiaDepartamentos` register their labels in it. `RotuloDe` looks the control up, falls back to `objectName`, trims the result and drops a trailing colon, because the labels are written as "Fornecedor:". Other places that create controls may need to register as well; anything I miss still gets a message, only one worded with the object name.

I could try to catch bad values earlier, in `valoresLegiveis`. But that function only checks the fields `valorParaRelatorio` knows about, and it cannot know which edits a given screen's `Parametros` will read as numbers. Throwing at the point of reading covers every screen without touching each one. The parameters are assembled before the report or the print manager starts, so a throw there means nothing is printed.

To handle the throw, I add `executaRecusando`. It runs an action and catches `TExcecaoEdit`, then hands the message and the control's widget to `recusa`. `recusa` shows `Mensagem` with 8, sets focus, and selects all when the control is a line edit. `valoresLegiveis` already does the same thing for its own refusals, so it now calls `recusa` too. Both `bbImprimirClick` and the button made by `BotaoExecucao` run through `executaRecusando`, covering the viewer route, the manager route and the default route.

There is one trap. The default route catches `std::exception` and shows `e.what()`, and `TExcecaoEdit` most likely derives from it. If so, that handler would swallow the refusal and show the wrong message with no focus change. I add an explicit rethrow of `TExcecaoEdit` ahead of that handler. `EAbort` stays silent as before.

The contract list test should pin this down. With the click starting from the print button, an empty supplier still sends P_FORN=0 with no dialog, and "20" sends P_FORN=20. "2x" shows exactly the message naming "Fornecedor", leaves the report empty, keeps "2x" in the field, and moves focus to that field.